Argument and state checks across the COM support code are each written as a four-line if block that only returns an HRESULT. This makes simple guard clauses hard to scan. Condense each one to a single-line conditional return, keeping the same error codes and checks.

In CClassObjectTable::GetClassObject there are three guards, each an if block wrapping RETURN_HR: a null out pointer gives E_POINTER, an uninitialized m_objectMapLock gives E_UNEXPECTED, and a missing creatable entry gives CLASS_E_CLASSNOTAVAILABLE. Guards like these make up most of the function's early lines. The same pattern repeats across the codebase, in the class factory, the QueryInterface helpers, the type-info holder, the registrar and the script parser. I plan to switch each one to RETURN_HR_IF(hr, condition). I'm assuming that macro behaves like the block it replaces, evaluating the condition and returning the given HRESULT through the same path RETURN_HR uses. That still needs a look.

Order matters. The check on out has to run before *out is set to nullptr, and the lock check has to run before FindCreatableEntry is called, so I keep every guard in its current place. In the platform helper, the HResultFromLastError() call should probably run only when its condition holds, before anything else can overwrite the last error. Whether that happens depends on how the macro expands, so I need to confirm it. A test should check that GetClassObject still returns E_POINTER when out is null, E_UNEXPECTED when the lock is not initialized, and CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID, with *out left null in the last two cases.